Every fresh connection the pool opens to an encrypted database that has a journal or WAL companion gets probed to check the key can read it. That happens even when the same key already opened the same file earlier in this process. The repeated probe slows connection acquisition. Once a key is known to fit a file, it should not be checked again until the file is reset or evicted.

Today open_or_reset_encrypted_db runs unreadable_with_key whenever the file exists and has_journal_companion is true. It has no memory of past opens, so every new connection outside the idle shelf pays for that probe. I want to keep the signature manageable, so I'm replacing the lone bool* moved_aside parameter with a ResetOpenOptions struct. It holds moved_aside and a key_known_to_fit flag, and when the flag is set the probe is skipped. Callers that pass no options keep the old behaviour. The pool is the only place that knows about earlier opens. So DbConnectionShelf records each validated key together with its normalized path.

The shelf has to forget that record in two cases. evict_path drops any entry for the path, because a file that was moved aside is a new database. clear() empties the whole record. acquire then reads validated(shelf_key) before opening, and calls note_validated after a successful open. That call comes after evict_path, so a reset file gets freshly noted under the new key.

Tests should pin down three things. A second acquire with the same key must not probe. After an evict, the probe must run again. A different key on the same path must still be probed.

I'm also raising kDefaultMaxIdlePerDb from 4 to 8, which probably means fewer fresh opens.